When scenario-tool writes to standard output and that write fails, for example because stdout is a full disk, a closed pipe or /dev/full, most commands still exit with their normal status. A CI job that keeps a JSON or SARIF log, or relies on an "ok", then believes a truncated or missing result. Any command whose output to stdout fails should report it and exit with the file-error status. The language server is the exception.

Today tool_main splits off the command name and runs the dispatch inline inside a try block. It catches usage errors and returns their statuses, and nothing ever looks at `out` afterwards. A few commands already call check_written on their own stream, plan is one of them. Others just stream to `out` and return kExitOk, so a failed write goes unnoticed. Rather than adding a check in every command, I'll move the dispatch into a run_command helper in the anonymous namespace. After it returns, tool_main calls check_written(out, "standard output") once, turns a FileError into an "scenario-tool: …" line on err, and returns kExitFileError. A single point covers every command, including ones not yet written.

There are two exclusions. lsp owns stdout for the whole editor session, so its status must stand as it is. And if the command already returned kExitFileError, it has probably reported its own failure, and a second message would be noise. A status of kExitRejected or kExitUsage with a broken stdout still becomes a file error, because what was printed is part of the promise. The help path also writes to `out`, so it gets the same check. This file needs tool/output_check.h. The commands that write to a chosen stream, such as package and plan, keep their own check_written calls, which is harmless. Tests should run a command against a stream set to fail and expect status kExitFileError with the "standard output" message, and expect lsp to be left alone.